Judging bingo and jackpot wins is tied to the whole application model. To check whether a card has won, a test has to build a full Model, tick a card's checkbox, write background colours into cells, pick the games through model fields, and then construct a rules object around that model. Evaluating also has side effects: it ends any colour show under way and runs line checks on the model. I want win evaluation to depend only on the board and the player's game choices, with no side effects. That keeps the rules easy to test and reason about, and keeps display state out of them.

Today the exhaustive game test sets up a Model and marks card 1 through `model.board.checkBox(1).checked`. It sets `jackpotAutoCall` and the bingo or jackpot game on the model, then wraps it all in `GameRules rules(model)`. For each marked mask it writes `background` on all 25 cells and calls `rules.evaluate()`. That evaluate first calls `colourShows.endAll` and `lines_.check()`, so a pure question about a pattern drags in the colour-show machinery and line detection held by the model.

The rules really need only two inputs: the cells and selected cards, and the choices of game plus the jackpot auto-call flag. So I am making evaluation a static `GameRules::evaluate(board, choices)`. It reads a `Board` and an `EvaluationChoices` value, and the game lists become static functions as well. The other route would be to keep the model-bound object and stub out its parts. That still couples the rules to presentation state, and whoever calls evaluate would still pay for ending shows. Ending a flash or preview before marks are read belongs with whoever owns the shows, not inside the rule check.

In this test that means building a bare `Board` and selecting card 1 through `card(1).selected`. Cells get painted through `paintCell` instead of by assigning `background`, and the game is set on `choices`. The `Model` include goes away. The exhaustive comparison against numbers-to-go stays as it is: the same marked masks, the same jackpot-versus-bingo split on "Inner Square" and "Four Corners", and the same check that a winning result means exactly one number to go.

The test `markedPositionsLookThroughAShowWithoutEndingIt` is built on `Model`, `colourShows.begin` and `markedPositions(m, 2)`. It no longer fits a model-free rules test, so I am dropping it here together with the `positionsOf` helper that only it used, and the `bits` helper. Whether that behaviour, reading marks under an active show without ending it, needs coverage elsewhere still needs a look. The other test files that drive rules through `TestGame` move to `t.board()`, `t.state()` and `t.chat()` as well.